The app offers features that are not ready to ship. The menu has a link-import command, and dropping a web link on the library starts a link import, but link import is not built in yet. Passing the welcome screen also stores set-up as finished, so later launches skip the rest of the first run. We want the link-import command gone from the menu and dropped links refused while link import is unavailable. Passing the welcome should still show the working layout, but it should not record set-up as done, so the full first run appears again on the next launch.

Today the main-window test finds an "importLink" action, triggers it and expects the selection to switch to the library. So the command exists and does something even though link import cannot finish. The library-view test assumes dropped links reach the LinkImporter whenever it is not busy. My plan is to keep the command out of the window while link import is off, and to have the library refuse a web-link drop unless the importer reports itself available. In the library-view test, a dropped link with availability off should return false and leave the importer's earlier link untouched. The existing phase cases run only after setAvailable(true). I am choosing to gate this rather than delete the importer, so it can be switched on later without rebuilding the drop logic.

For first run, clicking "getStarted" currently sets setupComplete to true. I want that click to show the sidebar and episode screen for the session only. The test should check that the model's setupComplete stays false and that the defaults hold no true value under "setupComplete", so the next launch starts the first run again. I need to make sure the layout switch no longer depends on that stored flag. It probably needs a session-only state to drive it.

The dropped-video test currently skips itself when libraryView lacks an importFile property. That property is real, so the test should fail if it ever goes missing, and I am dropping the skip. Separately, main stops calling the install-location check and now hands updates a notice callback. The launch-options comment should then name only the updater and crash reporter.